Some test lines for the phone-picture formats (HEIC, HEIF, WebP) run past the project's line-length limit. These are the open-dialog filter assertion and a few setup statements in the phone-format tests. They should be wrapped to fit the limit, so the formatter stays quiet and the tests read more easily, with no change in behaviour.

In OpenDialogOffersTheFormatsAndSaveDialogDoesNot, the EXPECT_TRUE check that the first open-dialog entry ends with "*.avi *.heic *.heif *.webp)" streams open.first().toStdString() as its failure message, all on one line, and that line is too long. The fix is to break before the streamed message and indent it as a continuation. I am not shortening the expected string or pulling it into a local variable. The literal is exactly what the test pins down, and keeping it inline means a failure still shows the text being compared.

The same limit is exceeded in the other phone-picture tests. Those lines are two of the write calls that build the HEIC and WebP fixtures, and the CommandLine::Parse call. Each gets a break after the assignment's equals sign with an indented continuation, in the same style. Nothing about the assertions, the expected strings or the fixture arguments changes, so the tests should pass exactly as before. No new test is needed, because only formatting is touched.